The audio layer has two problems. First, each small device buffer wakes SDL's audio thread, which then finds the decoder's code and tables cold, so decoding one buffer at a time is wasteful. Decoding further ahead must not change what is heard. A one-shot stream must still play the whole file exactly once, and after it runs out, playing it again must start from the first sample. Second, opening the device on a machine with no session bus (SSH, a bare X session, CI) makes SDL autolaunch one. That stalls the game and leaves a daemon running. Opening audio should not do this, and the game's environment must stay as it was.

The bass layer currently decodes one device buffer at a time inside the SDL callback. I am changing it to decode several buffers ahead into a per-stream holding area, with volume still applied buffer by buffer on the way out. Holding frames ahead changes what "ended" means. The decoder can report it is finished while frames it already produced have not yet been played. So a stream has ended only when the holding area is empty and the decoder is done. Rewinding has to clear that holding area along with the decoder.

On the test side, the existing stop-and-resume test sets up its own recording inline. It records to a scratch file, initialises the default device, and at the end calls BASS_Free, reads the recording and splits it into sound runs. The new one-shot test needs exactly that setup, so I am moving it into a fixture. The fixture records and initialises in SetUp. It keeps the looping music, its reference decode and the output file as members. A heard() helper closes the device, keeps the recording in a member so the tests can compare against it, and returns the runs. The stop-and-resume test keeps its assertions unchanged. It also covers the decode-ahead path: a stop in the middle of held frames must resume from the exact next sample, and a restart must go back to sample zero.

The new test opens the 0.6 s file without the loop flag and plays it. It waits 1200 ms, which is well past the end, then calls play with restart FALSE and waits another 1200 ms. It expects exactly two sound runs. Each run must match the reference from its first sample, and its length must be within 1024 frames of the reference length, meaning the whole file, once. That catches the failures I worry about. One is the end being declared early, which would drop the held tail. Another is the end never being declared, so play with FALSE resumes into nothing or replays held frames. A third is a rewind that leaves stale held frames in front of the new start. The tolerance is there because the exact end of a one-shot run is not what this test pins down. Zero mismatches is the strict part. I still need to check that the play call decides "ran out, start over" using the stream's combined ended state, not the decoder's alone.

For the bus, SDL's subsystem init connects to the D-Bus session bus. With no address set, libdbus forks dbus-launch from the whole game, and that process outlives it. During init I am pointing an unset address at nowhere, then unsetting it again afterwards. I skip this when a bus libdbus would find by itself exists under $XDG_RUNTIME_DIR, and when the address is already set. In every case the environment the game and its children see must come out unchanged.

That invariant is what the new test checks, on the dummy device. It runs the check twice. The first pass has the variable unset, and afterwards it must still be unset; the message prints the leaked value if not. The second pass sets it to a nonexistent unix path, and afterwards it must be the same string. Each pass initialises and frees the device. The test unsets the variable at the end so later tests do not inherit it.

I am not asserting that no dbus-launch process appears. That depends on the machine and would make the test flaky. The environment round-trip is the observable contract.